A file seen as read-only during the scan can be writable by the time it is changed, or can have its write bit set and still refuse writes. The read-only handling should report a file as made writable only when its mode was actually changed, so reports and undo stay truthful.

When the policy is to make read-only files writable, confirmWritable probably acts on the read-only state recorded at scan time. It then records a previous mode in the WritableGrant and writes a line to the report, even if the file's write bit is already set when the change happens. That claim is false. It can also mislead undo, which could put back a 0444 mode on a file someone has since made writable. The same problem applies to a file that has its write bit but still cannot be written. Setting the bit changes nothing there, so the report should not say the file was converted.

I want the decision made from the file's mode at the moment of the change, not from the scan. A grant should record a previous mode, and the report should mention a conversion, only when the mode is actually changed. The test scans as an unprivileged user, skipping if that is not possible, and restores 0644 before the check. Then, with kReadOnlyMakeWritable in effect, confirmWritable should still succeed. The grant should carry no previous mode, and the errors section should stay empty.